The effects code still uses leftover naming such as the German-spelled `EffektFilters` table, the `TFilterRec` record type, `TDib`, and names like `EffektClick` and `DibFilter`. These are inconsistent and confusing to read. Rename them to clear, consistent English names across the module and its tests, with no change in behaviour.

In this file, `FindEffect` scans the effect table for a case-insensitive name match using `SameIgnoringCase`. `TableIndexOf` looks up an entry by comparing Divisor, Bias and a memcmp of the Matrix. Both still use the old `EffektFilters` table and the `TFilterRec` type. The project is moving to `kEffectFilters` and `EffectFilter`, and the old names will stop existing. So this file has to follow the rename, or it will no longer compile. No logic changes here: the loops, the comparisons and the -1 returned when nothing matches all stay the same.

The rename is large. It touches the filter kernels, where constexpr reads of `kEffectFilters[K]` must keep compiling. It also touches the headers for `FilterInPlace` and `FilterReference`, the apply and confirmation code, and the tests. Those pick up `Dib`, `SetDibPixel` and `PromoteDepth` as well. I do it as one mechanical rename rather than adding aliases, so the old names do not linger. The existing table test already pins down the behaviour: `TableIndexOf` returns k for each entry, and `FindEffect` matches "find edges VERTICAL" to 11 and returns -1 for "Blur". It only needs the new names.